The test and source files indent the contents of anonymous and other namespaces, put lambda opening braces on their own line, and split short structs and chained calls inconsistently. The code should follow one formatting style throughout so that diffs stay about behaviour, not layout.

In this test file the anonymous namespace indents its contents by one level. That covers savedTree, which reads the processor's state through getStateInformation and parses it with Zel::Serializing::readTreeFromBinary, and the SoundStateTest alias to TempRoots. The other files in the project indent namespace bodies the same way and put lambda braces on their own line. I want a single rule. Namespace contents start at column zero. A lambda's opening brace stays on the same line as its parameters. Small aggregates such as the Case struct get one member per line.

This is whitespace only. The tokens, the order of declarations and the helper signatures all stay exactly as they are. I apply the same rule across the related test files and CustomKnownPluginList, rather than restyling this file alone, so the project ends up consistent. No new tests are needed. The existing suites should build and pass unchanged, which shows that behaviour has not moved.